The appliance's log file is created with whatever permissions the process umask allows, so under a permissive umask other local users can read it. The log names users and files, so a newly created log should be readable and writable only by the appliance's own user.

Today appl_log_open opens the file with fopen(path, "ae"), which creates a missing file with mode 0666 less the umask. I cannot pass a mode to fopen, so I will call open myself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and 0600, then wrap the descriptor with fdopen(fd, "a"). O_CLOEXEC keeps the close-on-exec behaviour that "e" gave. The mode applies only when the file is created. An existing log keeps its permissions, which I take to be the operator's choice. The umask can only narrow 0600, so unlike the store's file creation I don't follow up with an fchmod.

If fdopen fails, I have to close the descriptor so it does not leak. I also have to keep errno across that close so callers still see why the open failed. That needs <fcntl.h> and <cerrno>; I still need to check that close is declared, probably through <unistd.h>. An empty or null path still logs to stderr as before. A test should open a fresh log under umask 0 and check that its mode is exactly 0600. It should also check that an unopenable path returns nullptr with errno left meaningful.